The mp3 fuzz check keeps the whole mono mix of a decoded file in memory while it computes spectra. A long or hostile file can therefore make the check allocate memory in step with its length. The regression replay is about to limit how large a single allocation may be, so the check should run in small, fixed memory. Its checks on frame counts and magnitudes should stay the same.

Right now fuzzMp3 decodes in chunks of 4096 stereo frames and appends every mono sample to a growing std::vector. It then computes a spectrum over each complete block of spectrumInputSamples, using an `analysed` offset into that vector. The vector holds the whole decoded file, up to maxDecodedFrames, and it reallocates as it grows. That gives single large allocations that depend on the input. The replay is about to watch the largest allocation per file through sanitizer malloc hooks. I don't want the check's own buffering to count against the loader's limit.

A fixed float array the size of one window is enough. I fill it sample by sample as I mix, and when it is full I call computeSpectrum, require that no magnitude is negative, and reset the fill count. A leftover partial window at the end is dropped, just as it is now. I could instead keep the vector and erase what has already been analysed, but that still grows with the chunk size and reallocates. The fixed array avoids the heap entirely. Existing saved inputs should give the same verdicts, and the replay under a sanitizer should pin down that this check stays within its allocation limit.